Two source files each have a private helper named ComBarra that normalizes a folder path, but they behave differently: one trims whitespace and turns an empty path into "/", the other leaves empty paths empty. The shared name invites confusion. Each helper's name should say what it does, with no change in behavior.

In this file, ComBarra appends '/' only when the folder is non-empty and does not already end in '/'. An empty folder stays empty, so CalcularNomeArquivoCompleto returns just the bare nome. The helper in the TFiscDFe file has the same name but does more. It trims the path with fiscstr::Trim first and appends '/' even when the path is empty. Both sit in anonymous namespaces, so nothing clashes at link time. The problem is only for readers, who will probably assume the two are the same function.

Merging them into one shared helper would look tidier, but it would change behavior here. An empty pasta would become "/" and push the file to the filesystem root, and surrounding whitespace would start being stripped. So I rename each one for what it actually does. This one becomes PastaComBarra, and the other becomes PastaAparadaComBarra, with its single call site in TFiscDFe::Gravar updated. I still need to search the rest of the project for any other ComBarra. A test should check that CalcularNomeArquivoCompleto keeps its output. A folder without a slash gets exactly one, a folder that already ends in a slash does not get a second, and an empty folder yields nome alone.